When someone opens the person editor for a person who has no photo, the photo box is simply blank. This also happens right after the photo is cleared. The record notices already show the program's "no photo" picture in this case. The editor should do the same, in either language, so users can see that the photo is missing rather than wonder whether it failed to load. The person must still be saved without a photo.

Right now `PersonFieldsPage::setPhoto` stores the image in `m_photo` and sets an empty QPixmap on `m_photoBox` whenever the image is null, so the box shows nothing. The page has no idea where the program folder is, because its constructor only takes a parent. `RecordNotices` loads "NoPhoto.bmp" for the same situation. If I move that lookup into a shared helper, `NoPhotoPicture(folder)`, both places can use it. The helper can also fall back to the picture that ships with the program when a fresh folder has no copy of its own. Notices currently come up empty in that case too.

I'll give `PersonFieldsPage` a `programFolder` argument and store it in `m_programFolder`. `TFrmEditUser` will pass `m_setup.programFolder` to it, the same way it already does for `EnrolmentPage`. The substitution only affects what is displayed: `m_photo` stays null, so saving still writes an empty picture. If even the fallback comes back null, the box stays blank as before.

Tests should check three things. A new or cleared person should show a pixmap the size of the box. That pixmap should match the shipped image scaled to the box, in both Chinese and English. The stored picture should remain empty. The notice test should cover a folder that has no NoPhoto.bmp.